The --help text of raw2hgt, hgt2raw and raw2tile each carries its own hand-copied block describing --ini, --set, --check, --settings and what "-" means. These copies can drift from what each program actually accepts, and --help, --version is not listed at all. The options section should come from one shared place and list only what each program offers.

Right now each program's help string ends its arguments section with the same option paragraph, typed out again with only the settings file name changed: RAW2HGT.INI, HGT2RAW.INI, RAW2TILE.INI. printHelp just prints usage, synopsis and help, then the settings table. I want the shared printing code to own this text. I'll keep a table of option lines, each with a predicate such as hasSettings, hasCheck or everyProgram. Then printHelp can print only the lines that fit the row, with the settings file name filled in. That way a program without settings or --check gets nothing listed that it can't do. A program that reads its own options should print no options section at all.

printWithName currently assumes a "%s" is always present. Most option lines have none, so it has to fall back to fputs when find returns npos. A row may also have no settingsFile, so I'll pass an empty string in that case. Once this is in place, the copied paragraphs come out of the three help strings. Their option lines move into the table unchanged apart from "%s" in place of the settings file name, with a new "--help, --version" line added. Tests should check that each program's --help output contains the options block once, with the right .INI name. They should also check that a program whose options are its own shows no block.